The JSON output of a least-squares adjustment reports heights and sigmas only under "points" and "sections". It has no single per-point list that labels each point as fixed, nodal, intermediate or pendent and gives its elevation and accuracy. Such a list is wanted so that downstream tooling, for example a settlement comparison, can read every point's height and uncertainty from one place.

Today LeastSquaresJson writes dof, sigma0Apriori, sigma0, chi2, criticalW, a "points" array and a "sections" array. It carries no role, so a consumer cannot tell fixed points from nodal, intermediate or pendent ones. On the adjustment side, AdjustByLeastSquares will fill result.everyPoint from EveryPointHeights, but only when the scope is kWithAccuracy. EvaluateLeastSquares then sets each entry's sigma as sigma0 times the square root of its cofactor. My part is to serialise that vector as a new "allPoints" key, with name, role, elevation and sigma. I am adding it rather than reshaping "points", because existing consumers of "points" should keep working.

Role becomes a small string key through a switch over PointRole, with an empty-string fallback after the switch. Sigma goes through OrNull like the other optional figures, since sigma0 may be absent. When the scope is not kWithAccuracy, everyPoint stays empty and "allPoints" is written as an empty array, not left out. A test should check the role strings for each kind of point, that a null sigma0 gives null sigmas, and that the array is empty without accuracy.